The script control for the simulated engine can announce calls and fill in users and rooms, but it has no way to deliver a quick message from another user, add a capture camera, set what the update server answers, restore the built-in default world after a reset, find the loopback user, or change the pace of video frames. Incoming calls also skip the channel bookkeeping, so they cannot be accepted or rejected, and a blocked caller still rings. Scripts need these controls to drive messaging, calling and video scenarios the way a real client would see them.

Right now incomingCall only posts the call_appearance callback and incomingCallGone only posts call_appearance_death. Neither tells the engine's channel state that a call exists, so dwyco_call_accept or dwyco_call_reject has nothing to act on. A caller rejected with the block flag during the run still gets a callback. So the posted lambda should first ask eng().channels.incoming(...), which decides whether the call is kept. If it says no, the app hears nothing. The gone path should call channels.incomingGone before the death callback so the channel is dropped in step with what the app is told.

The world-building setters are thin. addCamera appends to world.cameras, so a camera's number is its position. setUpdate stores the update server's answer. loadDefaultWorld defers to World::loadDefault, because reset() clears the world and scripts need a way to get the default one back. loopbackUid scans world.users for the entry flagged loopback and returns an empty string if there is none, instead of hard-coding an id. setFrameInterval writes streams.interval, and I clamp negative values to zero, since zero already means a frame at every service step.

For receiveMessage I build a StoredMessage from the IncomingMessage with a fresh id from MessageStore::newId. A "picture" attachment gets a generated JPEG from WorldTable::picture, and a "video" attachment gets a small field-formatted body, so attachments have real bytes without any fixture files. The id has to be returned synchronously so the script can refer to the message. The actual delivery goes through eng().post with the trigger, and Engine::receive then handles ignore and declined checks, direct offers and storing. Building the message before the post keeps the returned id and the stored one the same.

Tests should check that the id returned from receiveMessage matches what later appears, and that picture and video attachments get the .jpg and .dyc names. They should also confirm that a caller blocked earlier gets no call_appearance, that after reset plus loadDefaultWorld the loopback uid is non-empty again, and that a negative frame interval acts like zero.